The A.1 sheets of the blank workbook label each subtest column only with its code, so whoever copies the manual's tables must already know what "CP" or "MC" stands for. Each subtest's full name should sit above its code, in columns wide enough to read. Workbooks made before this row existed must still convert to exactly the same file. The read-me sheet should also print cleanly: its paragraphs should wrap within a portrait page's printable width instead of running off the edge. The order of sheets in the workbook must not change.

Today `feuille_bande` writes one header row, `LIGNE_ENTETE`, with the subtest codes and narrow 1.7 columns. The names are already in `vocabulaire::SUBTESTS` as `s.nom`, so I can write them in a row just above the codes. The header describes that row as one that reading skips, so an older workbook whose row is empty reads the same. I'll call it `LIGNE_NOMS_A1`, set it to 1, and widen the subtest columns to 2.2 so the names have room. I still need to check that it doesn't collide with `LIGNE_ENTETE` or with the first note row that `ligne_note` gives.

For the read-me sheet, `feuille_lisez_moi` sets a 24.0 width and puts every line after the title in `Style::Normal`. To make the paragraphs wrap on a printed portrait page, I'll narrow the column to 17.0 and give those lines a paragraph style that wraps. The title keeps `Style::Titre`. Since cells keep getting fields, `poser` should build `Cellule` with designated initializers (`.texte`, `.style`) rather than the positional `{texte, false, style}`. Then a new or reordered member can't silently shift the style into the wrong slot.

Some arithmetic is spread around and should live in one place. The A.8 row, `PREMIERE_LIGNE + (somme - SOMME_A8_MIN)`, appears both when building the sheet and when filling it, so it becomes `ligne_a8`. The B.1 row matters more. The filler searches `LIGNES_B1` and `INDICES_PRIMAIRES` itself, and the fault locator elsewhere has its own `ligne_b1`. That copy returns a `size_t` even when the age or code isn't found, which gives a row past the end. I'll share one `ligne_b1(age, code)` that returns an optional. Then the filler's "non repris" branch is simply the empty case, and the locator probably has to handle that case too. The literal 4 for the thresholds becomes a named count that sizes both the `seuils` array and the loops.

`classeur_vierge` encodes the sheet order by hand. It pushes the first six index sheets, then A.8 and B.1, then the remaining indices, and that `6` is a magic split that silently breaks if the index list changes. Instead I'll build every sheet into a map by name and then emit them in the order `feuilles_attendues()` gives. The lone list of expected sheets then also governs creation, and `at` throws if a name is expected but never built. The cost is that a built sheet missing from the list is silently dropped, so the test should compare the sheet names against that list. While here, I'll rename `Remplissage` to `Recopie`, because the class copies the norms into the cells.

For edge cases, an A.1 sheet from an older workbook has an empty names row, and conversion must give no faults and identical text. A partially filled name row is probably also ignored, but that depends on the reader skipping the row, which I should confirm. For B.1, an age or index code that isn't in the layout must still produce the same "ligne « … », indice « … » non repris" message rather than writing into a wrong row.

Tests should pin down several things. Every A.1 sheet carries each subtest's name at `LIGNE_NOMS_A1` above its code at `LIGNE_ENTETE`, for example "Compréhension" over CP on the first band. Clearing that row in a complete workbook converts with no faults to the same text as the complete one. The blank workbook's sheet names and order match the expected list. A.8 and B.1 values land in the same cells as before.